When a damaged-media source disconnects partway through a rescue, the engine has to treat it as the drive not being ready. It must not record it as damage. Two cases are involved: the device vanishes (ENODEV), or the FUSE daemon dies so that the volume stops answering (ENOTCONN). In both, the user should get the drive-not-ready prompt, and no bytes should be counted as lost. The copied prefix must stay intact and the item must be left unfinished so it can resume. A source that shrinks under the copy should report the lost tail as damage, add it to the total lost bytes and show a per-item note. These behaviours need to be pinned down against a real mounted rig.

The rig suite has a test for a vanished device that queues two files. It checks only that the run ends as ProcessDone, that item 1 is not done, that some bytes were copied, that item 2 is done and that b.bin arrives intact. Nothing there says how the disconnection was classified. The first prompt might not be the drive-not-ready message. The lost range might still be written into the damage record. The test would not catch either. Nothing covers a daemon that dies, where reads fail with ENOTCONN instead of ENODEV. The engine has to treat that as a disconnection too, not as unreadable sectors. The shrink test checks only the record count and the range text and does not look at the lost-byte accounting.

I want both disconnection flavours to go through one parameterised test: a config string, a flag saying whether to kill the daemon, and the exact offset the copy reaches. For the vanish row the rig config already says where the device goes away (block 3 with direct I/O), so the reached offset should be 196608. For the kill row I hook events.when on engine.fileCopiedBytes() reaching 131072 and send SIGKILL to rig.pid(). That needs signal.h and a pid accessor on the rig mount. The rig helper probably has to expose that accessor if it does not already. I'm dropping the second file. A Cancel answer should stop that item, and the point is the state of the interrupted one.

To make the prompt identifiable I fill the text table so each entry is its own index ("t" plus the number). Then messages.shown().at(0).text can be compared against "t29", which I take to be the drive-not-ready entry. The same trick makes per-item notes readable. I'll attach an ItemNoteRecorder as the display observer in the fixture constructor, which needs its header included. For the shrink case I expect exactly one note, "1: t45 748576", meaning item 1, text 45 and the lost byte count.

The assertions for a disconnection are these. TotalLostBytes stays 0. The damage record for the file exists but has empty ranges. The item is not done, and CopiedBytes equals the reached offset exactly, not merely something greater than zero. The destination prefix up to that offset matches RigPattern bytes for seed 1. I compare substrings with EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't dump a megabyte of content. That exact CopiedBytes is the real pin. With the kill row, the engine must not skip past the point of failure or count a partial block beyond it.

The shrinking source stays a damage case. The file shrinks to 300000, so bytes 300001 through 1048576 are lost. That is 748576 bytes, and it has to appear both in record.lostBytes and in state.TotalLostBytes. The existing expectRescued check on a.bin stays as it is. I'm renaming the test because it now asserts the loss instead of only how far the copy reaches.

The engine-side classification of ENODEV and ENOTCONN as not-ready still needs a check where read errors are mapped, along with the note emission for lost tails. The fixture change may affect the other rig tests, since every text is now non-empty and an observer is always attached. They compare bytes and ranges rather than texts, so they should be unaffected, but I'll confirm.